When a text file such as a CSV is opened, its two-digit years should read the same way they do when typed into a cell. 00–29 should fall in this century and 30–99 in the last, and a four-digit year should stay as written. A date must not change with the route that brought it into the workbook.

Typed text, Replace All and paste are meant to share one two-digit-year rule: 00–29 this century, 30–99 the last, with one or three digits taken as written. Opening a text file is another route into cells. The tests for text file keys do not pin how it reads years, so I want it to follow that same rule. I still need to confirm that the text import goes through the same date reading as typing, rather than a parser of its own with a different pivot. If it does not, I should route it there instead of copying the window.

The test writes a single CSV row with 12/31/99, 1/1/30, 12/31/29, 1/1/00 and 1/1/2099 and opens it. It then checks each column in row 0 for the stored text 1999-12-31, 1930-01-01, 2029-12-31, 2000-01-01 and 2099-01-01. These cover both sides of the 29/30 pivot, both ends (00 and 99), and a four-digit year beyond the pivot, which must not be reinterpreted.